The serial link object in the projector panel does too much at once. It owns the serial port's whole life: opening at start-up, switching between port numbers and devices, speed settings, reconnecting to a lost device, shutting down and telling listeners about port events. It also runs the command exchange: command prefix, pending replies, the receive buffer, and the reply and trace timers. Because of this, the command-line control tool cannot reuse the port handling without taking the whole exchange along with it. The port's life should live apart from the exchange, and the panel should keep behaving exactly as it does now.

Today Form1 builds one Link from the toolkit's serial port, the ReplyTimeout and TraceClear timers, and a "Reconnect" timer. That Link has three jobs. It is the state machine for the port (enter, lookingForDevice, closePort, openFirst, switchPort, start, startEnded). It is the broadcaster of PortEvents to LinkListeners. And it is the command exchange, through setStartValues, Timer2 and Timer4. The port settings frame, PortDevices, DeviceMenu and StartUp all hold a Link, but they only ever call port-level operations on it: setDevice, portOpen, portNumber, restorePort, openPortAtStart and shutDown. Everything that listens for port events registers with the Link too.

My plan is to move the port's life into its own object, projector::Port. It gets the serial port and the reconnect timer, and it keeps the listener list. Link shrinks to the exchange: it takes a Port plus the two exchange timers and registers itself as the port's reader through setReader. It no longer hooks onComm directly. I could instead give the collaborators a narrow interface that Link implements. I prefer a real split, because the ctl tool has to build a port-plus-link pair without Form1's timers, and a standalone Port lets it do that.

In Form1, port_ has to be declared ahead of link_, since link_ is built from port_. I have to check the member order in the header, because initialization follows declaration order and not the order of the initializer list. The settings frame, ports_, deviceMenu_ and startUp_ switch from taking link_ to taking port_. entry_ keeps link_, because it sends commands. Listener registration moves to port_ and keeps the existing sequence. The repeater, trace and settings go first, then any extra listeners, and after them the device menu, warnings and startUp last. The comment about modal boxes depends on that sequence, so it has to stay intact. PortSettings now belongs to the port, so Link::setStartValues stops resetting it. The Port has to set its own start value in its place.

Tests should pin down a few things. PortEvents should reach listeners in the order they were registered. Started and StartFailed should come from openPortAtStart. A failed device choice should be rolled back through restorePort. The reconnect timer should be enabled only while the port is looking for its device. Received data should still reach Link's reply handling through the reader hook.